When a window-closing tool sends a close to every top-level window of the program, the hidden window that owns the dialogs is closed too. The dialogs go with it, and the program keeps running with no window. It still holds the single-instance name, so every later start shows nothing. The program should either keep its window and keep answering, or end cleanly, so that a new start works.

Today the hidden application window class uses DefWindowProcW directly. WM_CLOSE therefore destroys it, and because it owns the explain dialog and the other forms, Windows destroys those as well. The form's handler never hears of this, so the layer still thinks it holds the window. The program sits with no UI while keeping the single-instance name, and a second copy sees the name taken and ends. I'll give the application class its own procedure that swallows WM_CLOSE. It has no user meaning, so ignoring the close is right. Letting the close through and trying to recover would be more fragile.

Other paths could still destroy a form from outside. So the form handler should catch WM_NCDESTROY. If the stored hwnd still matches, it clears the entry and reports closed() as if the person had closed it. Unload must forget the window before destroying it so this path does not fire twice. The comboList failure branch in build has the same order wrong, clearing after DestroyWindow, and needs to clear first. The comment on closed() should say it also covers outside destruction.

The test posts WM_CLOSE to the dialog's owner. It then checks that either the dialog stays visible and Cancel ends the program, or the program exits by itself. Finally it checks that a fresh start shows the dialog again.